The time limit and the Cancelar request for model scripts only cover running a script, not preprocessing and compiling it. A model whose pre-calculation, post-calculation or field script is huge can therefore hang the calculation, the validation rules or the period list while it compiles, and the user can neither stop it nor get told why. Compiling should count against the same bound as running, in all three places. When a compile is stopped, the user should see the stop reason (timeout or user cancellation), not a generic compile error.

Today `Calculate` builds a `scripting::VigilaScript` on the stack, points `vigila_` at it, and clears the pointer through a small local struct when it leaves. `corre` calls `vigila_->empieza()` and then `oScript->Run`. So each run restarts the clock, but every `oScript->Compile` (ScriptIni, ScriptEnd, each field's ScriptCampo) happens before that restart, outside the bounded stretch. `Reglas` and `Periodos` are worse off. They call `preparaPreCalc`, which compiles with no guard at all, and only inside `correModelo` is a `VigilaScript` created and `vigila_` set and cleared by hand. The compile is the part that can take long for a big script, and it is exactly the part not covered.

My plan is to move the restart of the clock from the run to the compile, through a single helper `compila(fuente)` that calls `empieza()` when a guard is active and then compiles. `corre` becomes a plain `Run`, so a compile followed by its run shares one bound. Every compile site then goes through `compila`: the pre-calc and post-calc compiles in `Calculate`, `pasoDeScript`, and `preparaPreCalc`. ScriptEnd is the exception. It is compiled before the levels are calculated but run only after them, so its run needs its own explicit `empieza()` right before `corre("ScriptEnd")`. Without that, the time spent on the levels would count against it.

The guard's lifetime should cover the whole operation, including the compile. The local struct in `Calculate` only served that one function, and `correModelo` sets and clears the pointer by hand, which is fragile if anything throws. A small non-copyable RAII class nested in `TAeatModelo` fits better. It owns the `VigilaScript`, sets `vigila_` when built and clears it when destroyed. `Calculate`, `Reglas` and `Periodos` each create one. In `Periodos` it goes after `oScript->Reset()`. `correModelo` then just uses whatever guard is active and no longer builds its own.

Error reporting needs care. When the post-calc compile fails, I check `detenido()` first so that a timeout or a cancellation is reported as such, not as a compile error from `GetError()`. `pasoDeScript` already reads `detencion()` after a failed compile, so it picks this up for free. In `Reglas`, a failed `preparaPreCalc` should return the stop reason when there is one, and the script error otherwise. `Periodos` simply returns an empty list on failure, as it does now.

One edge case is that `preparaPreCalc` returns early when ScriptIni is already compiled. In that case nothing calls `empieza()` before `correModelo` runs Validar or Periodos. The bound then depends on when `VigilaScript` starts counting. I still need to check that its constructor sets the start time; if it does not, an explicit restart is needed there. The declaration comments in the header also have to change, since `corre` no longer starts the clock and is no longer tied to the guard of `Calculate` alone.

Tests should mirror the long-compile case used for the bank rules. I would use a pre-calculation or field script padded with thousands of long lines, with `Limite.maximo` set very small, and a second case with `cancelado` returning true. In both cases `Calculate` should return false with the time-bound or the cancellation message, and `Reglas` should return the stop reason rather than a compile error. `Periodos` should come back empty. A further case with `Limite` cleared should show the same model calculating normally. A separate check is still needed that ScriptEnd is not charged for the time spent in `CalcLevel`.